Today "(2) 3" evaluates to 2. The number after the bracket is quietly left out and the line still shows a result. A number that follows a bracket is not a factor of it; the two just stand side by side. Such a line should have no value, the same as any other line of values side by side, rather than a misleading one.

The multiplication test for whole lines expects "(2) 3" to give 2. That matches what the operation evaluator does now: when formOf finds more than one value in an operand, it marks the operand as having unread text and drops the extra value. Products like "2 (3)" and "(2)(3)" are fine. A bare number after a closing bracket, though, is only beside it and should not count. Another piece of the work treats values side by side as having no value. It covers brackets too, except where a bracket holds the arguments of a function named before it. So the expected result for this row becomes "no value", not a number. I will keep the other rows as they are.

The rows currently hold a plain qint64, which cannot express "no value". I will make the field a std::optional<qint64> and compare against an empty Value() when it is unset. I will also keep the check that the formatted string round-trips exactly, so the text of "(2) 3" is still shown as written.